The school-year label tests are split into two small cases: one builds labels from folder names, the other takes the year back out of a label. They are really one round trip. Several other suites also carry checks that repeat what neighbouring tests already pin down. The suite should be trimmed so that each behaviour is tested once, in one place, with no loss of coverage.

Today SchoolYearLabelFromFolder and SchoolYearOfLabel each have their own TEST under SchoolYearLabels. The first covers "MV2004.SYR", "Mv1999", a wrong prefix, a short year, an embedded space and an empty string, the last four of which fall back to the unknown label. The second shows that the year is taken by character count, even from a label like "Σχ.Έτος: <ΚΑΝΕΝΑ>" or a truncated "Σχ.Έτος 20". The two functions are opposite halves of one idea: a folder name becomes a label, and the label gives back the year. I will fold them into one test named after that round trip, FromFolderNamesAndBackToTheYear. All the expectations stay as they are, so nothing loses coverage. The old test name carried the point that the year is counted in characters, so I will keep it as a short comment above those checks. Without it, the odd " <ΚΑΝΕΝΑ>" result could look like a mistake.

I will not add new assertions here. The aim is a leaner suite, not a wider one. The same cleanup applies elsewhere: duplicate locale checks, an equal-string compare, redundant CLI dump rows, an unused PrintTo helper, and the journey's undo step. Each of those is probably covered by a neighbouring test, and I still need to confirm that before I drop it.